When a stored scenario or a tournament scenario is started from the title as a two-person turn-file game, the handoff to player 2 goes wrong. The turn file can land in the wrong slot, player 1's side carries on into the battle, and player 2 may hit a security refusal when he opens it. I want one turn file, written once to the turn-file slot player 1 chooses. The screen should then tell him which file to send, and player 2 should open it from that slot and buy next.

Today `SetPlayerControlScreen`, for a loaded scenario with player 1's password set, bumps counters on `gPbemSlot` and calls `SaveGameScreen(1)` itself. That happens before the title code has run `RefreshLoadedBattle` and `ApplyReinforcementSchedule`, and the title then goes straight into `RunBattle`. The tournament path is worse: it sets `gPbemSlot` to the tournament's own list slot, which is no turn-file slot of player 1's, then saves and also runs the battle.

I'll pull the handoff out into one routine, declared in this header, that the title calls once the loaded battle is set up. For a scenario it runs when the phase is still `PHASE_LOADED_START`, and for a tournament it runs after the password loop. It sets `PHASE_PURCHASE_SIDE1`, lets player 1 pick the slot, and sets `gPbemSlot` from that choice only when the save went through. It returns false when he leaves the list unsaved. `SetPlayerControlScreen` then only leaves the phase at `PHASE_LOADED_START`, and falls back to `PHASE_TURN_SIDE0` when there is no password. Whether the counter update that was dropped still happens inside `SaveGameScreen` needs a look.

The tests should cover a scenario and a tournament. In each, the file should exist only in the chosen slot. Player 2 should open it in the purchase phase, with no "Security -" text on screen.